Two calls in the linear-record repair code are not indented the way the project's formatter lays them out: a continuation line in Leave_Unchanged and the long argument list in Repair_Linear. Running the formatter on the file produces unrelated churn. Bring the file into line with the formatter's output so that later edits show only real changes.

Two spots in this file are laid out differently from what the formatter produces. In Leave_Unchanged the last string piece, "; record left unchanged", sits on a continuation line with a short indent instead of lining up under the opening argument of Fail. In Repair_Linear the message for a field longer than kRecordFields[i].longest is wrapped under the open parenthesis of the Leave_Unchanged call, and that pushes its pieces far to the right. I am only going to reflow these two expressions. For the second one I break right after the open parenthesis, put name and the concatenation on the following lines, and indent the continued concatenation further, which is the form the formatter prefers here.

The strings, the order in which they are concatenated, the loop over eight fields and its bound all stay exactly as they are, so the wording of the failure messages does not change. No test needs updating. The only useful check is that the formatter now leaves the file untouched and that the build still passes.